The save-game diff keeps its own private picture of the party layout. It hard-codes each character field's offset and size, and keeps separate lists of party values and character numbers. The JSON dump and the test and demo builders each keep another copy of the same facts. If one copy is fixed and another is not, the diff can report the wrong bytes as covered or miss a field entirely.

The diff should take its field names, offsets and sizes from the one shared description of the layout. It should also work with the current saved-game interface. The differences it reports, and their keys, should stay the same.

Right now `FieldComparer` takes two `PartyCopy` objects. `compare()` walks a local table of five `PartySlot`s and works out each offset as `kPartyValuesOffset + 4 * slot`. `compareCharacter` then spells out the record layout by hand: name at +8 for 32 bytes, infoText at +40 for 650, class at +690 for 1 byte, a second local table of nine `CharacterNumber`s whose enum value doubles as the offset, skills at `728 + 2 * k`, and spells at `870 + s`. `DiffGames` reaches into `a.session.party.working`. `PartyData` and `WithoutParty` read `game.facts.partyPosition` and `partySize` off an `OpenedGame`. None of these numbers is wrong today. They are the trouble, because they repeat what the layout already knows.

The other code is moving to shared `PartyField` descriptors. Each has a key, offset, size, kind and, for the arrays, a count, and they are grouped in `fields::kPartyValues` and `fields::kCharacter`. Records are read through `number(field)` and `text(field)`. So the comparer should walk those same lists. For party values, each field's key, `values.number(*field)`, and the range `{kPartyValuesOffset + field->offset, field->size}` are enough. For characters, I switch on `field.kind`. Number and text fields produce one entry over the whole field. The class field keeps its "Name (index)" rendering. Skills and spells produce one entry per element, at `at + field.size * k`. That means `size` on those two descriptors must be the size of one element, not of the whole array. I need to confirm the skills and spells descriptors are defined that way, or the covered ranges will come out wrong.

I could keep the per-kind code and only swap the magic numbers for descriptor offsets. That would still leave a hand-kept list of which numbers exist, and a new numeric field would quietly go missing from the diff. Driving everything off the list means a new field shows up in the diff as soon as it is described. The switch over `FieldKind` is the only place in the comparer that still needs to know about kinds.

Some edge cases need care. The order of entries now follows `fields::kCharacter`, not the order written here. The key strings now come from the descriptors, so `party.food`, `characters.N.might` and the rest only survive if the descriptors use exactly those keys. The `covered` ranges feed the byte-level count of differences outside the listed fields. If any range shifts, bytes get counted twice or fall outside every field. `Quoted`, `ClassText` and `SkillWithValue` do not depend on the comparer, so I move them out of the class into the anonymous namespace as plain functions.

Alongside this, the comparer takes `Party` references, and `DiffGames` takes `SavedGame` and calls `a.party()`. `PartyData` and `WithoutParty` read `game.facts().party.position` and `.size`. I rewrite `WithoutParty` with named start and end offsets so it reads more clearly. Once the hand-written tables go, this file may no longer need `GameVocabulary.h`. I still need to check where `SpellText` and `SkillText` are declared, so the build does not break.

A test should diff two built games that differ in one field of each kind: a party value, the name, the class, a number, one skill and one spell. It should then check the reported keys, old and new values, and the exact byte ranges against the known offsets. A second game that differs only in bytes outside every field should show up only in the uncovered count.